Resampling a secondary TOPS burst today deramps it with only the quadratic Doppler-centroid sweep. It ignores the data's own Doppler centroid. When the centroid is large, around 150 Hz, the azimuth spectrum reaches past half the PRF, and the sinc interpolation folds part of it. Coherence drops and the interferometric phase leaves the truth. The resampling should handle bursts with a nonzero, range-varying data Doppler centroid: coherence should stay high with no phase bias from 0 up to 150 Hz. The tests should show this and show the failure without it.

At present a BurstChirp carries one Doppler-centroid rate and one deramp reference time per range sample. The deramp multiplies each sample by exp(i phi), where phi is the quadratic chirp −π kt (l·dt − tref)². The 2-D sinc then interpolates the deramped data, and the result is reramped. That centres the sweep, but it leaves the data Doppler centroid in place. A burst whose centroid sits at 150 Hz, with a spectrum about 0.65 PRF wide, has energy beyond half the PRF. The 8-tap kernel aliases that energy. Real Sentinel-1 data do have centroids of this size, so the quadratic-only deramp is simply wrong there.

The fix on the library side is to add a linear term, −2π fdc[s] (l·dt − tref[s]), to phi. That demodulates the centroid before interpolation and puts it back by reramping at the interpolated position. The header and the ChirpSamples rework cover this, and an empty centroid list means zero. In this test file my job is to make the test Chirp model the same physics. Chirp gets fdc0 and fdc1, linear in range like kt and tref, and they default to 0 so existing aggregate initialisers keep working. phase() gains the linear term. sampled() fills dopplerCentroid_Hz, which keeps the synthetic truth and the deramp the library uses in agreement.

I want a new test that sweeps the centroid over 0, 50, 100 and 150 Hz. It builds the stored burst from a band-limited field modulated by the chirp, deramps with the full chirp, interpolates onto slightly stretched, sheared positions and compares against the field at those positions. It should assert coherence above 0.995 and a mean phase error (arg of the cross product) under 0.003 rad. As a control, the same burst deramped with the centroid list cleared has to lose coherence at 150 Hz (below 0.95). Without that control the test would not prove that demodulation is what matters. I give the chirp fdc = centroid − 14 + 0.5·s, so the range variation exercises per-sample centroids and the linear interpolation across range.

The existing test's comparison lambda holds exactly the coherence and rms logic the new test needs, plus a bias output. So I lift it into a free function, compare_with_field. It loops over out.lines() and out.pixels() rather than the captured L and S, and returns the bias through an optional pointer. The old lambda becomes a thin wrapper, which keeps its behaviour the same.

The table setup in the new test uses kResampleTableTaps and kResampleTablePositions. The finer 8192-position table matters because a bias threshold of 0.003 rad could otherwise be eaten by position quantisation. The existing tests still call table8(); I leave them as they are.

One edge case is the multi-burst overlap test that fills a subswath record by hand. Once the library reads dopplerCentroid from the subswath, the record needs that list, or the chirp extraction will probably fail or index an empty array. So I give it a constant −120 Hz. That also means the overlap path runs with a nonzero centroid. The pair-level tests in the other file cover the end-to-end phase.